The standings test helpers build reports and tables in their own way, not the way the run does. Each test file has its own report builder. One stores names through a lasting-name helper, another through the report's name list. The tests pair names and rank lists themselves before comparing. Now that the run builds a report by keeping each player under its role (earlier or later) and builds the table in one step, the tests should do the same. Building reports should be shared, so tests check what the run actually produces and do not copy its internal steps.

Today the header offers two table builders. `tableOfRankedLists` assumes both lists are already in rank order and pairs rows to ranks with `std::iota`. `rankAndCompare` calls `pairByName`, `rankPlayers` on both reports, and then `compareStandings`. Both copy the run's pipeline step by step. Pairing now seems to be moving into the comparison code's anonymous namespace, behind a single `buildStandings(now, before, key)`, so these helpers can no longer reach it. They would also keep testing a sequence the run no longer follows.

So I am dropping both table builders. Tests will call `buildStandings` with `test::kPinnedKey` directly. The shared work that remains is building a report, and I want that to go through `keepPlayer(report, role, record)` as the run does, not through pushing onto `players` by hand. I will add two helpers. The first takes records as given and adds them under a `ReportRole`. It does not recompute derived values, so a caller can still build odd rows. The second parses text rows with `parsePlayerRow` and runs `computeDerivedValues` before handing them on. The record-based helper takes an optional player count, where a negative value means "as many as rows". One edge case follows from that. The place-width case with a count of -5 can no longer set -5 directly; it now claims zero players. It still wants width 1, which is the same answer a count of 0 gives.

The header no longer needs `<numeric>`, `standings/ranking.h` or `test_util.h`. It needs `<string>` and `report/player_rows.h`. Callers that use `kPinnedKey` must include `test_util.h` themselves. The comparison tests get `later`/`earlier` wrappers and drop their own `keepName` and `rankPlayers` calls. The widths tests build records with derived values already computed, since the record helper will not compute them. The existing expectations, such as the worked-example summary and the truncation values, should stay unchanged and pin down that the new route gives the same table.